The UTF-8 decoding and UTF-16 encoding helpers sit inside the JSON library's private detail area, yet the platform services need the same validated conversions. They should live as a standalone, dependency-free piece at the bottom of the build that both can use without reaching into JSON internals.

Today decodeUtf8Sequence and appendUtf16 live in a header under the JSON detail directory, in namespace brenvo::detail. The header's own comment says it is shared by the parser and the text conversions. The parser's utf8ToUtf16 and the text-side appendUtf8AsUtf16 both call these helpers through detail::. Nothing about the code itself is wrong. The problem is where it sits: other components such as the platform services would have to depend on the JSON library just to decode UTF-8. So I'm moving the header to its own utf location and namespace, brenvo::utf, and keeping it header-only with no dependencies. I'm keeping the function bodies untouched, so behaviour stays exactly the same.

I could leave a forwarding alias in brenvo::detail. I'd rather update the callers directly so only one name exists. Every include and every detail:: qualifier on these two functions has to change. I still need to search the rest of the project for other users. Existing tests should pass unchanged, since decoding results and the negative lengths for ill-formed sequences stay the same.